Some operations produce more bytes than can reasonably be held in memory, and today there is no byte stream that keeps them elsewhere. A stream backed by a temporary file is wanted. It should clean up after itself and report clearly when the file cannot be created or used.

This header already declares buffered streams over an inner stream, the give-back call for a mapping, and a CRC pass-through, but every place to put data is either memory or a caller-supplied stream. For large intermediate data I want a stream whose storage is a temporary file. I'll create it in $TMPDIR, falling back to /tmp, and unlink it right away, so closing the stream or the process dying removes it without any cleanup path. I keep it unbuffered and reading and writing at its own position. Buffering is already a separate wrapper here, so a reader of many small pieces can put a read buffer in front instead of getting a second buffer layer built in.

Failure needs care. When no file can be made, the constructor returns null. Both that case and a failing read or write log an error line naming the folder and the system's reason, so a full or unwritable tmp is diagnosable. Callers that hold large data will probably need updating to use the new stream. A test should write and read back across positions, confirm the file is unlinked, honour $TMPDIR, and get null when the directory is unusable.